While a conversion runs, the window shows only a caption and counts. Users cannot watch the records being written or see on a map what the output will contain. The panel should show the written points live as the conversion goes. It should also learn the moment the checks have passed and the real conversion begins, so it can clear or set up its view at that point.

Today the runner starts a worker thread. Its Forwarder relays engine::Observer calls back to the window. StopRequested reads the atomic stop_ flag. ConversionStarting runs the deferred point-step check, sets started_ and sends the running caption. The engine side now asks the observer for a PreviewSink through Preview(). It feeds each written record to that sink on the worker thread. So the runner has to carry a sink from the panel through to the Forwarder. I am adding a defaulted pointer parameter to Start, which leaves existing callers unchanged. I store it in preview_ before the worker starts, just as stepValid_ is stored, and hand it back from Preview(). The sink is called on the worker thread and must outlive the run; the header should say so.

The panel also needs to know when the checks have passed, so it can reset its preview only for a run that actually converts. I am adding a began event, posted from ConversionStarting, next to the caption. It is queued to the window with QMetaObject::invokeMethod, following the pattern PostCaption probably uses. It fires only if running_ is still true, the run number still matches run_, and the handler is set. That way a stale post from a run that was stopped or replaced is dropped. A test should pin down that began fires once per started run and not when the checks fail. It should also check that Preview() returns null when no sink was given.